Writing an Excel export of a long report cannot be stopped. Once writing starts, "Parar" does nothing until the workbook is finished. Pressing "Parar" should give up the workbook at once. No partial file should be left, an earlier file should stay as it was, and no error should be reported.

Right now writeWorkbook takes a betweenPages callback of type std::function<void()>. It calls that callback after each page of both passes, first the pass that collects column anchors and then the pass that writes rows. The callback can only pump painting. It has no way to ask the writer to stop. I'm changing it to std::function<bool(int pagesDone)>, which matches writePdf and print. The viewer can then report progress as pages done and answer false when "Parar" is pressed.

A false answer has to act differently in each pass. In the column pass nothing is open yet, so I clear *error, zero *errorNumber and return false. In the writing pass I throw ExcelWorkbook::Abandoned. That exception probably needs checking to confirm it discards the uncommitted save file and leaves *error empty.

The header comment needs to say three things: the callback runs in both passes, the page count restarts with each pass, and a false answer means no file is left and the result is false with an empty error.

Tests should cover two things. A false answer in either pass should leave any earlier file unchanged and return false with an empty error. The callback should be given 1..N in each pass.